When a confirmation message box pops up while the user is typing a translation, the next letters typed are taken as the box's answer. For example, an "S" picks Sim. The user's text is lost and a choice they never meant to make gets made. A plain letter should no longer answer a message box; only Alt plus the letter should. Enter, Escape, Space and the arrow keys should keep working as they do now.

execRestoringActivation runs a QMessageBox with exec() and then hands activation and focus back to the window and control that had them before. QMessageBox answers a button's mnemonic letter typed on its own, without Alt. Someone typing fast in the grid's in-place editor can therefore hit the box the moment it appears, and the following letter of their text presses a button. I want letters and digits to answer the box only with Alt, which is how every other window behaves. I plan to install a small event filter on the box and on each of its buttons for the length of exec(). The filter swallows a KeyPress whose text starts with a letter or digit when there is no Alt, Ctrl or Meta modifier. Everything else passes through: chords, keys with empty text, Space, Enter, Escape and the arrows. The buttons need the filter as well as the box because the focused button sees the key first.

Ctrl-letter also goes through. That keeps copy working. AltGr can arrive as Ctrl+Alt, and it passes too, which only leaves the earlier behaviour in place for that case. A test should open a box while the editor has focus and show three things: a bare "s" leaves the box open, Alt+S answers it, and Enter still presses the default button.